While a domain is being removed with its downloaded files preserved, every other request to the host stalls until the copy finishes, and that copy can take a long time. Signalling another domain, adding a new domain, or asking to remove the same domain again all wait behind it. Requests for other domains should be answered promptly during such a removal. A request for the domain being removed should fail at once with a clear "is being removed" error. The state file must still end up listing exactly what was added and not what was removed.

Right now `changeLock_` serialises everything that changes or mounts a domain: `add`, `remove`, `remount`, `restore`, `runningMount` and `stopAll`. `remove` takes it first and holds it through `mount->preserve`, through writing the state file, and through deleting folders. `add` holds it across `mount`, and `runningMount` across `ensureMounted`. So one slow preserving copy blocks `signalEnumerator` for an unrelated domain, blocks an `add` of a new one, and blocks a second `remove`. `states()` only takes `entriesLock_`, so it gets through.

A narrower global lock would not help, because the slow parts are per domain. I want per-entry ownership instead. Each `Entry` gets a state saying what the request holding it is doing: adding, mounting, removing, or removed. It is claimed and released under `entriesLock_`, with a condition variable for the waiters. A request for a domain being added or mounted waits for that work to finish, so its outcome decides. One being removed is refused immediately with EAGAIN "is being removed", since a copy may take arbitrarily long. `entriesLock_` still never covers I/O. The claim stands in for the lock during mounting, preserving and folder removal. A claimed entry is used through a pointer after the lock drops, so `entries_` must become a `std::list`; a vector would invalidate that pointer when another `add` pushes.

The state file still needs ordering. Two writers could each build their list and then write out of order. A small `saveLock_`, taken before `entriesLock_` and held only while building the list and writing, keeps the writes in the order of the changes they publish. `registeredLocked` then has to compute the list itself. It skips entries still being added, except the caller's own, and skips the caller's removing entry and anything already removed. Callers no longer insert or erase by index. A new `add` releases its claim before `saveLock_` drops, so the next writer includes it.

The edge cases are where I need care. `add` must reserve its slot before mounting, or two adds of the same id or mount point could both proceed. It inserts an adding entry, waits on a conflicting entry that is being added, mounted or is removed, and refuses EEXIST against one with another id that is settled or being removed. If the mount or the save fails, the placeholder is forgotten again. A removed entry stays in the list, hidden from `states()` and `registeredLocked`, until its folders are gone, so a fresh registration of that id waits rather than meeting half-deleted state. `stopped_` moves under `entriesLock_`. `stopAll` sets it and then waits for all work to end. A mount that finishes after the flag is set is stopped at once rather than stored. `load` reads the file outside the lock and re-checks `loaded_` before publishing. `ensureMounted` reads `retryAt` under the lock. `remount` and `restore` walk a snapshot of `domains()` and claim each entry in turn, skipping any that are gone or being removed.

The header comments about lock order and what is guarded need rewriting to match. `entryOf` goes away in favour of the claim helper, and `notRegistered` takes an identifier, because the claim only has one.

The test should start a preserving removal of one domain and hold it inside the copy with a gate. From another thread it should then ask for states, signal both domains, add a third, look up a path inside the other domain's mount, and remove the first again. All of that must finish before a deadline, so a regression fails instead of hanging. The requests for the domain being removed must come back EAGAIN with "is being removed". After the gate opens, the removal should succeed, and both `domains()` and the state file should hold exactly the other domain and the new one.